The timing view is one large class that inherits rendering, coordinate transforms and view state all at once. Any helper that only needs to convert coordinates, read the unit, or clear a selection has to take the whole view. The transform's internals are also reachable from anywhere in that hierarchy. I want the view assembled from separate parts: the transform, the layout caches, the diagram extent, the renderer and the selection. Each part should be usable and testable by itself, and the transform's inner helpers should be private. Drawing, zoom, unit and selection behaviour must stay as it is today.

Today `CTimingView` derives from `DiagramRenderer`, and the renderer inherits the transform. So `CTimingView` and the renderer call `SetZoom`, `Settings()`, `Output()`, `PixelsToLogical`, `DiagramToLogical` and `GetVisibleLogicalRect` as their own members. `OnInitialUpdate` writes `m_unit` directly and then calls `SetZoom(m_doc.Zoom())`. `m_selection` is built from `*this`. As a result, `HoverInfoText` takes a `CTimingView` although it only reads the document, unit factor and unit. `CutOrCopyObjects` also takes the view, but it only clears the selection.

I will make the view own its parts: a transform, the caches, an extent, a scope, the renderer and the selection. The renderer will hold a reference to the transform and call it explicitly, for example `m_transform.InPicture()` and `m_transform.Zoom()` where it saves and restores zoom around `MeasureSampleText`. Writing `m_unit` from outside the transform no longer works, so the transform needs one public step that takes the document's unit and zoom. `BuildMatrices` becomes public, because a paint has to rebuild the matrices. `TimeScale` and `KeepScrolledTime` become private. I prefer composition to narrowing the inheritance with `protected` again, because the helpers can then take just the piece they use.

The awkward edge is construction order. The transform needs the extent, but the extent is built from the transform and the caches. I will give the transform the extent's address before the extent exists. The transform must not touch it in its constructor, and I still need to confirm that its `BuildMatrices` path doesn't. The member declarations in the header must follow the initializer order, because the compiler initializes members in declaration order whatever order the initializers are written in. In `OnInitialUpdate`, `InvalidateLayout` will now run before the unit is taken. I need to check that invalidation doesn't read the unit. `ShowCursor` will be read through the transform's settings.

Beyond this file, I need to update the callers of `HoverInfoText` and `CutOrCopyObjects` to the narrower types, and route the drawing routines through `m_transform`. Some long lines will be re-wrapped along the way. Tests should check four things. After the first update, unit and zoom match the document and the scrolled time is kept. `MeasureSampleTextAtFitZoom` restores the previous zoom. A cut clears both selections. Building a view does not read the extent early.